The chat box has no short lock after a player sends a line, so lines can be sent back to back without pause. The table should hold the chat box for about 800 ms after each line goes out, so chat stays orderly.

Right now the TableCore constructor builds a single timer, Timer1, from the platform's event loop and sets it to the 1000 ms side-bet tick. Nothing in the core can measure a delay after a chat line, so there is nowhere to hang a lock. I'll give TableCore a second timer, TimerChat, created from the same loop in the constructor's initializer list and set to an 800 ms interval. It is declared right after openWindows in the header, so it is initialized in that order. I'm keeping it separate rather than reusing Timer1, because that one is tied to the side-bet tick and its 1000 ms cadence. The 800 ms value goes in the file-local constants beside kSideBetTickMs.

The timer is meant to stay disabled until a line goes out. The send path still needs to enable it, and its handler needs to release the lock and stop it so it fires once. I still need to check that a freshly created timer starts disabled. If it doesn't, I have to disable it explicitly here. A test should pin down three things: sending is refused while the lock is active, it is allowed again after one 800 ms interval, and the side-bet tick's 1000 ms interval is unaffected.